Two window drivers each keep their own private copy of the routine that finds a control's place on its form by adding up the Left and Top of the frames it sits in. That logic should be shared by the forms library, so both drivers agree and it can be tested directly.

Today the Win32 window driver and the other toolkit driver, the one that sets PositionX and PositionY on models, each define a file-local placeOnForm. Both take the control's own Left and Top. Then they walk up through Parent(), adding each enclosing Frame's Left and Top, and stop at the first parent that is not a Frame, which is presumably the form. The two copies are identical, so any fix made to one has to be remembered in the other. Nothing tests the logic, because it lives inside driver code.

I'll declare forms::placeOnForm in the forms header next to the other control code. I'll move the body into the library and call the shared version from the three call sites: refreshControl, formShown, and the hit-testing in handle. A test on Panel should pin a two-frame nesting (lblDeep inside inner inside frm) adding up to 14 and 26, plus a control sitting directly on the form, optA, giving back only its own 7 and 0.